When saving a program from the main window fails, the warning only says the save failed. It does not say which of the two files (program or comment file) could not be written, or why. Also, opening a program file whose size does not match a real program gives no hint at all. The window should name the failed file and the cause. It should also show a status-line note when a loaded file has an unusual size.

Today ChooseProgramFile treats SaveProgramFile as a plain yes/no. On failure it warns with kProgramSaveFailedText and nothing more, even though a save writes both the program file and its comment file. SaveProgramFile now returns a ProgramSaveResult that carries an optional error when it fails. I will append FileWriteErrorText(*saved.error) to the warning on a new line, so the user sees which file failed and why. The CLI's SaveProgram and the backup steps get the same text, so the three places report failures the same way.

For loading, LoadProgramIntoWorkspace can report the file size through an out-parameter. The window still loads a file of any size. Refusing one the way the CLI does would take away what the window allows, so here it only informs. I'll put the note in a small ShowLoadedSize helper that sets the status line only when ProgramSizeNote is non-empty. LoadCommandLineFile calls it as well. Because of that, the constructor has to set the build stamp before creating the tab pages, or the stamp would overwrite the note. Tests should check that ProgramSizeNote is empty only for an exact-size file.